Three places in the simulator (the bench PtyPort, PtyScanner and PtyHandset) each carry their own copy of the code that opens a raw pseudo-terminal. This boilerplate should live in one place. Fixes and tweaks then happen once, and the copies cannot drift apart. Each caller's behaviour, baud rate included, must stay the same.

Right now PtyPort::Open builds a termios with cfmakeraw and sets both speeds to B9600. It calls openpty into a 128-byte name buffer and, on failure, writes "openpty: " plus strerror(errno) into error. It then marks master_ and slave_ close-on-exec, makes master_ non-blocking and stores the name in path_. PtyScanner has the same sequence word for word, except that it stores the name in slave_path_. PtyHandset differs only in using B115200. Only the speed varies, so I'll take it as a parameter. The helper fills in the two descriptors, the path string and the error text.

I prefer a free helper in its own header over a shared base class. These classes hold different members (path_ versus slave_path_) and have different lifecycles, so a function that takes references fits all three without reshaping them. PtyPort still registers its watch on master_ after a successful open, and it returns early on failure so nothing is watched. The termios, fcntl and pty includes can then go from each caller. unistd.h stays, probably for close/read. A test should check that the slave path is set, that master is non-blocking, that both descriptors are close-on-exec, and that the requested speed is applied.